Choosing "Settings…" from the tray does nothing today, and the onboarding that is due on a first launch never appears. Both windows should actually open. Onboarding should bring the app forward as a regular application, and it should be reachable from settings, so new users can get set up.

Right now TolvarApp::showSettings and showOnboarding are empty placeholders. They are virtual only so the tests can subclass the app as CountingApp and count calls. The bootstrap already installs the model's settings handler, and checkOnboarding already schedules onboarding shortly after the first bootstrap. So every path reaches a method that opens nothing. I'll make TolvarApp own a SettingsWindowController and an OnboardingWindowController and have the two methods delegate to them. The onboarding controller needs an ActivationPolicy, so the constructor takes one and main passes a TrayActivationPolicy.

The settings controller is given a callback that reopens onboarding. That callback holds a QPointer to the app, so it does nothing if the app is already gone. With real windows, the methods no longer need to be virtual. I'll expose the controllers instead.

The tests then look at the controllers' windows. The settings window should be visible after the handler runs, and absent when the handler has been replaced. The onboarding window should appear only after 0.35 s and switch the policy to regular. Closing it without Finish should not bring it back on a later bootstrap in the same launch.